The setup dialog's PACS tab has no way to ask the PACS for storage commitment after it stores objects. Users cannot turn commitment on or choose the port where the PACS sends its commitment report back. The wanted outcome is both settings on the PACS tab, kept in the ini and shown again when the dialog reopens. A port the listener cannot open should be refused before anything is saved.

Today the PACS tab in TSetupFrm offers AET, IP address, port, the DICOM/DICOMweb choice and a check box for keeping unsent objects in the outbox. There is nowhere to turn on storage commitment or to say where the report should arrive. I am adding a check box and a "Commitment port" line edit under the existing outbox check box. I load them from config_ in FormCreate and write them back on OK. The tab will then have six rows, so I tighten its vertical spacing to keep the dialog at its designed height.

Commitment only makes sense against a DICOM PACS. So I add a member, EnableCommitmentFields. It enables the check box only when the protocol is not DICOMweb, and it enables the port field, and greys its buddy label with it, only when commitment is also checked. It runs on the check box toggling, on the protocol changing, and on load.

On OK an empty port is allowed, meaning the report comes on the association that asked for it. Otherwise I accept only plain decimal numbers from 1 to 65535. The socket layer would quietly read "70000" or "104x" as some other port.

A disabled port field must not block OK. The test should check the enable states for each combination of protocol and commitment, and the exact refusal message for each bad port. It should also confirm that nothing is stored after a refusal, and that both "65535" and an empty port survive a round trip through the ini.